Saving a workbook with many distinct text cells builds the whole shared-strings part as one in-memory string, after first copying every text into a fresh vector. On large sheets this spikes memory. The shared-strings part should stream into the archive in pieces, the way sheets already do.

Today sharedStringsXml appends the header, one si element per text and the closing sst tag into a single std::string, which buildPackageTo stores with set.put. buildPackageTo also copies strings.added into a temporary vector just to call it. For a big sheet of distinct strings that means the copied texts plus the full XML all sit in memory at once, and the string index rehashes repeatedly as it grows. I'll make the writer take a ChunkSink and flush whenever the buffer reaches 1 MiB, then sink the tail including the closing tag. That matches the sheet-data writer that already streams about a megabyte at a time. I keep sharedStringsXml as a thin wrapper that concatenates the pieces, so existing callers and tests still get a string.

In buildPackageTo I switch to putGenerated with a lambda that passes strings.added directly. That lambda captures strings by reference, so I still need to check that the archive is written before strings goes out of scope. I also reserve the index to the count of non-formula text cells. With an empty list the writer still emits header and closing tag in a single sink call. A test should pin down that the wrapper's output equals the concatenated chunks, byte for byte. It should also cover a list long enough to cross the flush threshold, so the XML stays well formed across chunk boundaries.